When both "save PDF" and "PDF sets" are on and all output goes to one folder, a sheet's PDF can land on a name that another drawing's set already used in the same run. For example, the set for 1_a.jww (dropped first) is 1_a.pdf, and sheet 1 of a.jww also wants 1_a.pdf. Today the later file silently replaces the earlier one and the user loses output with no warning. Whichever PDF comes first should stay. The clashing one should not be written, and it should be reported as a failure that names the file.

Right now WritePdfs calls pdfs_.Write for each written sheet, and WritePdfSet calls pdfs_.WriteSet with the drawing's written sheets. Both only refuse names that hit ProtectedFiles(), which is the run's inputs and the settings files. Nothing remembers which PDFs this run has already written. So when one drawing's set name matches another drawing's sheet PDF in the output folder, the second write replaces the first. With sets off, each PDF name comes from one sheet file, so I expect this clash only comes up with sets on. That is why I want the check limited to SavesPdfSet().

The MainWindow header keeps a per-run set of name keys, runPdfs_. RunStarted clears it. A helper, ClaimRunPdf, inserts NameKey(platform_, pdf) into it and reports whether the name is new. It always returns true when sets are off. Both writers claim the name before they write. If the claim fails, the reason becomes "it would replace a PDF written by this run", and the failure goes through session_.NoteFailure with the usual kPdfNotSaved or kPdfSetNotSaved prefix. I use NameKey and not the raw path so that names differing only in case still count as the same. I'd rather keep this inside MainWindow than in SheetPdfWriter, because the writer only knows one drawing at a time, while "this run" is the window's state. In WritePdfs the path is now worked out before the write, since the claim needs it.

The test drops 1_a.jww then a.jww into an output folder with both options on. It checks that 1_a.pdf is still the six-page set, that the sheet file 1_a.jww and 2_a.pdf exist, and that the status texts hold exactly one failure naming out/1_a.pdf with the new reason.